This source file does not follow the formatting the rest of the project uses. Some statements run past the column limit, and trailing comments on struct members are padded into wide columns instead of being aligned the way the formatter aligns them. I want the file brought into line with the shared style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The code in this file is correct. Only its layout differs from the style used across the project. Three places stand out. In decodeUtf8, the push_back call with the fold ternary and QChar::toCaseFolded runs long on one line. In pkCase, the check for SQLITE_INTEGER or SQLITE_FLOAT is also one long condition. In the PreparedText struct, the member comments are pushed out with extra spaces to a wide column. I will wrap the long lines the way the formatter does: the ternary breaks before its colon, which lines up under the question mark, and the condition breaks before the ||. The member comments get one space after the longest member in each run of comments. The bool ascii line has no comment, so bytes and lowered form one run, and folded, exact and qt form another, each aligned separately.

I am not hand-tuning any line to a personal taste. Reflowing the whole file with the project's formatter is the point, because anything done by hand would drift again on the next run. The same reflow is probably needed in the neighbouring query and field-search sources and headers, so the whole tree matches. Any non-layout edits there are outside this task. Nothing here changes what the code does: the fold branch and the number pass-through in pkCase stay exactly the same. So no new test is needed. The existing tests, including the query fuzz cases, should keep passing unchanged, and running the formatter again should leave the file untouched.